Saving received SysEx replies to a file can destroy data. If the write fails partway, for example because the disk fills or the stream errors, the previous file is already deleted and only a truncated file remains. A path that names an existing folder, or an empty path, should not be treated as a save target either. After a failed save, the old file should still be there unchanged.

Today writeRepliesToFile makes sure the parent folder exists. It then deletes any existing file, because FileOutputStream appends, and streams the joined replies straight into the target. Deleting first is the cause of the loss: once deleteFile succeeds, any later failure (opening, writing, flushing) leaves nothing, or a partial file, where good data was. Nothing rejects a default File or a directory path either. I could delete only after a successful write to memory, but the write to disk is what fails. So I write to a juce::TemporaryFile beside the target, hidden, and call overwriteTargetFileWithTemporary only after the stream reports success. The stream sits in its own scope so it is closed before the move. TemporaryFile probably cleans up after itself on the early returns.

An empty joined block still yields an empty file, as before. Tests should check several things. A successful save replaces an existing file's contents rather than appending. A failed write leaves the old file byte-for-byte intact. A directory path or an empty path returns false and the folder is left alone. No hidden temporary file is left behind.